The split and repair property checks in the test helpers still lean on the old piece-by-piece reading of the repaired document and on the library turning a conversion into Flex message records and back into JSON. The library is moving to a streaming writer and a repaired document, so these checks no longer fit. I want the same properties checked against the new reading: the parts show the repaired document's characters in its styles, buttons match its buttons, altTexts join to the whole's, and repairs keep characters, styles and accepted links. The checks should judge the real JSON output, read back independently, not records made by the code under test.

Right now `ShownText` keeps one look per byte as a JSON string. It builds each one by calling `to_json` on a text-less `Span`. `split_property_failure` walks `line::read_pieces`. It feeds Shown pieces into the shown text, collects Button pieces' actions, and flags non-blank Hidden pieces as unshown text. It takes the whole altText from `convert(text, options)`. `repair_property_failure` also builds its exact message with `convert`, then collects repaired characters and buttons from the same pieces. Both lean on the conversion headers, the serializer and the pieces header. The split code is moving to reading the text again with repairs into a document and cutting that, and to sizing bubbles through the writer. So the pieces reader and the record-producing conversion no longer fit what the library does.

I'll read the repaired text with `line::read_repaired`. It gives a `Document` of items, each with a kind (Shown, Hidden, Button). For shown items I add `document.characters(item)` with `span_of({}, item.look)`. That is the test model's mapping from a `Look` to the span fields the writer sets, so the repaired styles land in the same form the read-back JSON gives. The blank check for hidden items stays, only now applied to `repaired.characters(item)`. Buttons get their own `buttons_of(const Document&)` overload next to the `FlexMessage` one. It walks Button items, looks each up in `document.buttons[item.index]`, and turns its label and uri into strings with `document.view`. Both checks then share this overload.

For looks I'll store `Span` values instead of JSON strings. The serializer that `to_json` stood on is going away. Comparing the records directly is clearer anyway, and `ShownText`'s defaulted equality should still work, since the model's types are plain values with defaulted `==`. I could have kept strings by writing each look through the new writer, but that puts the code under test into the oracle. Mapping through `span_of` and comparing with spans read from the JSON keeps the two sides apart.

The exact message in the repair check becomes `*read_flex_message(quenra_json_with_options(text, options))`. That is the public JSON output, read back by the tests' own reader. For the whole altText in the split check, the function probably already has the whole conversion's JSON at hand as `whole`. Reading its altText from there saves a second conversion and checks the same output the parts are compared to. I need to confirm `whole` is in scope before that line.

Naming: the document is called `repaired`, so the loop variable in the repair check that used that name becomes `button`. Nothing else in that loop changes. The uri must equal the expected repaired uri. The label must match, or end in "\u2026" and be shorter than expected, since huge grapheme clusters may be cut further. Includes shift: convert, serialize, json_text and pieces go out; the test model header and the repair header come in. Anything else that calls `read_pieces` or `to_json` on these records still needs a look.

The failure strings stay word for word, so the property tests built on them keep reporting the same things. A test should pin down a few cases. A styled run must be told apart from a plain one after repair, which needs `span_of` to match the writer's colors and size. Non-blank hidden text must switch to the gap-tolerant altText join. Buttons must come out in document order with repaired uris. A label cut with an ellipsis must still pass.